Repairing a garbled paragraph fails outright when the text carries a byte-order mark at its start, which happens when it is the first line of a file. It also fails when the text has a zero-width space inside, which is common in text pasted from web pages. Neither character fits any code page, so the encoding repair, and the layout retyping too, give up on text that would otherwise be fixed. Such characters should be passed over the way embedded images already are. The paragraph should be repaired, and each of these characters should stay exactly where it stood.

Today judgeParagraph gives one character special handling: U+FFFC, the object replacement character that stands for an embedded image. If the paragraph has none, it is judged as is. If it has any, the code copies the paragraph without them and records each one's offset in the stripped text in objectsAt. It judges the stripped text, and then putObjectsBack walks the verdict's pieces and splices a one-to-one piece for each object back at its source offset. If an object falls inside a piece whose source span covers it, meaning a stretch the repair rewrote, the function returns false and the whole verdict is dropped. tooFewLetters also leaves out kObject when it counts distinct letters.

The failure comes from U+FEFF and U+200B. They are above 0x80, so they reach the judges as ordinary characters. The comment on the object case already states the reason this breaks things: no code page can carry such a character, so it stops every repair. A BOM on a file's first line or a zero-width space from a web page is enough to sink a paragraph that is plainly mojibake or wrong-layout typing.

The mechanism for images already does exactly what is needed, so I want to widen it rather than build a second path. The catch is that putObjectsBack always reinserts kObject, since it only knows positions. Once several different characters can be taken out, it must remember which one stood at each place. I'll replace the vector of offsets with a small record holding the offset and the character. The splice will then push back the stored character, so a BOM comes back as a BOM and a zero-width space as a zero-width space. A single predicate, isInvisible, will cover the three characters. It will be used by the early-out check (std::none_of over the paragraph, which needs the algorithm header), by the stripping loop, and by tooFewLetters, so none of them count as letters there either. The kObject constant goes away, and the function and its comments get names that no longer speak only of objects.

I considered the edge cases. A BOM sits at offset 0, so it goes back before the first piece. A zero-width space right after a comma sits at a piece boundary as long as the judge keeps punctuation as its own pieces, which I expect but should confirm. One at the very end is handled by the final objectsHere call. Consecutive invisibles share an offset and are all emitted in order, because the loop advances while the offset still matches. The all-or-nothing rule stays: if one lands inside a rewritten stretch, the verdict becomes an empty Verdict, and the paragraph is left alone rather than damaged. Verdicts that are not repaired are returned without splicing, as before.

Stripping these characters changes nothing for text without them, since the early return still hands the original view to the judge. The same code path serves both RepairKind::Encoding and RepairKind::Layout, so layout retyping gets the fix as well.

Tests should check several things. Each garbled Russian sample with a leading U+FEFF should repair and keep the BOM in front. A UTF-8-read-as-1251 sentence with a U+200B after a comma should come back with the space in the same place. Layout retyping of "ghbdtn? rfr ltkf" with a leading BOM should give the retyped text after the BOM. The existing image cases should still pass unchanged.